Forms that have no owner, or whose owner is not loaded yet, are currently created as top-level windows with no owner. That also happens when the owner is cleared later. They should instead be owned by the application's hidden application window. That keeps them grouped under the app, the way owned forms behave elsewhere.

Today, when a form's Owner property changes, the renderer calls SetWindowLongPtrW with GWLP_HWNDPARENT. It passes the owner's hwnd only if form.owner() is non-null and loaded(), and otherwise passes 0, which makes the window unowned. Form::load has a matching gap. It sets spec.owner from owner_->hwnd() whenever owner_ is non-null, without checking loaded(), and uses 0 otherwise. So an ownerless form becomes a free-floating top-level window, and a form whose owner is not loaded probably gets a stale or zero handle.

I'll fall back to form.forms().applicationWindow() in both places, so the load path and the property-change path agree. The cast now wraps the whole conditional, because both branches should yield the same handle type. applicationWindow() could itself be zero if the application window isn't up yet. That probably just degrades to today's behaviour, but it is worth a look. Tests should cover three cases: loading with no owner, loading with an unloaded owner, and clearing Owner at runtime. In each, GetWindow(hwnd, GW_OWNER) should equal the application window.